When the tray menu opens, the tray icon's tooltip ("Kvaltor műveletek") can still show on top of it and hide the menu's last items. The tip should stay away while the menu is open and come back unchanged once the menu closes.

The tray icon carries the tooltip "Kvaltor műveletek", probably set once and left in place. PopupMenu1 is the same menu whether it opens from the tray or from the form, and the system keeps showing the tip while the menu is up. I cannot move or time the system's tip, so the dependable fix is to clear the QSystemTrayIcon's tooltip when PopupMenu1 is about to show and put the text back when it hides. Tying this to the menu's own show and hide covers every way of opening it and every way it closes: a chosen item, Escape, or a click outside.

A test should pin down three things. It opens the menu with popup and checks that it is visible. It checks that systemTrayIcon()->toolTip() is empty while the menu is open. After hide, it checks that the tooltip is exactly the original text again, not merely non-empty.